Serial-port failures carry their own separate set of error numbers, unlike every other runtime error in the project. A test can't use one typed error code everywhere. The port-loss notification also passes a bare number and text instead of the error itself. Serial errors should use the common error-number set.

Today the serial code throws RuntimeError with codes from a separate SerialError header: InvalidPortNumber, NotOpen, HardwareNotAvailable, WriteFailed, DeviceLost and others. Settings validation already uses ErrorNumber::InvalidPropertyValue, so a single test mixes two vocabularies. Its errorNumberOf helper returns a plain int, with 0 meaning no error was thrown. The lineLost signal emits a number and a reason string, so listeners pull them out of QVariants. I fold the serial codes into ErrorNumber, drop the SerialError includes, and have lineLost carry a RuntimeError built from DeviceLost and the reason.

I keep the error type rather than a pair, because listeners then get number() and description() just as catch sites do. The helper in the test returns ErrorNumber and falls back to a default-constructed value. QSignalSpy can't store RuntimeError without registering the type, so the lost-line test collects the errors through a lambda instead. Every thrower needs updating: SerialPortComponent, QtSerialDevice, the fake device, and this Wine test. The tests should check that each failure still reports its specific ErrorNumber, and that a lost line is reported once with DeviceLost and a description starting with the port name.